On the main window, the Options and About top buttons do nothing yet. A comment says they will open their dialogs in a later version. Users need them to open the Options and About dialogs, but only while no scan is running. The results window also needs the same Options, About and Help actions. Without them, nobody can change the restore folder or see program information.

Right now TForm1 connects the Find, Close, Help (TopButton2Click) and Minimize buttons. It leaves m_topButtons[0] and m_topButtons[2] unconnected. The form has no idea what the dialogs are, and I want to keep it that way. The Program object already hands in the results window through setResultsWindow, and I'll follow that pattern. I'll add setDialogs taking two std::function<void()> callbacks, stored as m_showOptions and m_showAbout. Both buttons then connect through one small lambda that calls the stored callback only when ScanRunning and m_findActive are both false and the callback is set. An unset callback, as in tests that never call setDialogs, does nothing. I prefer this to building TForm3 and TForm5a inside the form, because it keeps the form testable without those dialogs.

Program builds the dialogs and needs some state from the form. TForm3 takes the settings backend and a mutable restore folder, so I'll expose settingsBackend() and a non-const restoreFolder() that returns m_startup.RestoreFolder by reference. That way an edit in Options shows up in later restores. The results window also offers Help, so TopButton2Click moves to the public section. Tests should check three things: Options and About open when idle; they stay closed while a scan is running or Find is active; and a changed restore folder reaches the results window's restore path.